Today the program hands its whole command line to Qt and has no options of its own. There is no way to open a particular sheet from the command line, and no version or help output. Ctrl+C or a terminal hangup probably does not close the program cleanly with the sheet and settings saved. The installed program also gets no desktop identity or window icon. It should parse its own command line, honour a sheet named there, exit cleanly on those signals, and identify itself to the desktop.

Right now main calls ModuleStart, builds TVornApplication with the real argc and argv, and runs RunEntry(1500). So Qt sees every argument, and the sheet is always whatever MainSheetFileName picks by default. I want the program to own its command line. I decode each argument with QFile::decodeName and hand the list to ParseCommandLine. When the result says not to run, for help, version or a bad option, I print its output to stdout and its error to stderr and return its exit code. This happens before ModuleStart, so nothing is started or written. Then Qt gets only the program name, with qtArgc set to 1, so it neither consumes nor complains about our options. A named sheet goes through SetMainSheetFileName before ModuleStartSettings. I set the desktop file name from VORN_APP_ID and the window icon from the resource.

For signals, I install the catcher first thing. Acting on a caught signal has to wait until the main form exists, so RunEntry takes a callback receiving TFrmMain that calls QuitOnCaughtSignals. A signal should then probably close the window through the normal path, where FormDestroy saves the sheet. RunEntry's new signature needs checking. Tests should pin down the parser's outcomes (run or not, exit code, output text, sheet) and that an empty sheet leaves the default alone.